When a pass file cannot be saved (the folder is full, read-only or gone), the operator is told once, "further failures are not reported", and the measurement is still declared complete. The failed save is not retried. There is also no way to put the pass somewhere else, so points held only in memory can be lost when another pass is opened or the program ends. Two programs can also write the same pass file. Saving should keep trying while the failure lasts, and the operator should see how far the file lags. The operator should be able to save the pass in another folder and be warned before leaving unsaved work. A pass file being written should be held so that other programs treat it as read-only.

Today `Pass` hands each change to `PassWriter` in the background and only relays the writer's `failed` signal as `saveFailed`. `save()` waits for the writer and returns whatever `savePassFile` reports. Nothing remembers which save succeeded, so once a save fails there is no notion of how far behind the file is and nothing tries again. `endMeasurement` for a blind re-measure emits `secondMeasurementEnded` at once, even if the final save just failed. `newPassFileName` checks only for existing files. `beginMeasurement` and `load` simply set `filePath_`, so nothing stops another program from writing the same pass.

I want the pass to track saves by a change counter instead of a single failure event. Each save, synchronous or through the writer, carries a number and the point count at that moment. The writer reports outcomes on `finished`, and I collect them with `collectSaves`. `noteSave` moves `savedChange_` and `savedPoints_` forward on success, and `failedChange_`, the reason and the message forward on failure. A save is behind when `failedChange_ > savedChange_`. Comparing against the newest change ensures that a late success of an older save cannot clear a newer failure, and a late failure cannot undo a newer success. While the pass is behind, a `QTimer` retries every `kRetryMs` and `saveStateChanged` is emitted. When the pass catches up, the timer stops. The deferred `secondMeasurementEnded` then fires, and a view-only pass gives up its lock.

I could have let the writer retry on its own. But `Pass` already owns what the operator sees (`lagText`, `unsavedText`) and knows which measurement's points count. For a blind or re-measured pass, `pointsNow` must count the second official's points, not the first run's. Keeping the retry in `Pass` also lets `save()` be the single retry path.

For locking I rely on `PassLock` and `PassHolder` from the lock module. `beginMeasurement` takes the lock before anything is written. If another process holds that name, it asks `newPassFileName` again, up to 100 tries, and that function now treats a lock file as a taken name. `load` takes the lock only when the pass will be written. If this pass already holds the lock on the same path, `load` reuses it instead of fighting itself. `load` now returns the holder when it is refused. `takeForBlindRemeasure` passes that on and leaves state untouched. `startFile` resets the save bookkeeping whenever `beginMeasurement` or `load` sets the file. After `load`, `savedPoints_` equals the loaded points, because the file holds them.

`saveAs` moves the pass to a new path. Saving to the current file is just a save. Otherwise it locks the target, writes there, switches the path and lock, and removes the old partial file if it can. `saveElsewhere` wraps this in the save dialog. If the old file survives, it tells the operator to remove it later. `saveBeforeLeaving` retries once and then asks. The session now calls it before opening another pass, and `endProgram` gives a Yes/No/Cancel choice and returns whether the program may end. Callers of `takeForBlindRemeasure` and `load` must handle the returned holder, which they probably do through the session's new `mayWrite` and `tellHeld`.

Tests should pin down the following. A measurement whose file cannot be written shows one message and does not become complete (`MeasurementDone` stays 0) while all points stay in memory. Once the folder is writable again, the retry catches up, the completion message follows, and the file loads with every point. I would also cover name collisions with a lock file present, refusal to load a file held elsewhere, and `saveAs` moving the lock.